When a test or tool starts a task through SampleGameEngine::StartTask, only the scene named by the task's "scenename" parameter is added to the player's progress. A two-scene task also names a second scene in "scenename2", and that scene never becomes the player's. The diary gives the player both scenes, so starting such a task here should add both, and play on the second scene should then work as it does in the real game.

StartTask looks up the stage's task by name and sets "given_time" if one is passed. It then calls AddTaskScene once, with whatever "scenename" holds, defaulting to an empty string. A task that spans two scenes keeps its second one in "scenename2", which is never read, so that scene is missing from the progress. Anything driven through the second half fails or behaves oddly. A single-scene task with no "scenename" also ends up calling AddTaskScene with an empty name, which is probably harmless but pointless.

I'll loop over both parameter names, read each with GetParamValueDef defaulting to "", and call AddTaskScene only for names that aren't empty. That covers a task with only the first scene and skips empty names. I'd rather not add a second branch that repeats the call. beforeTask and the random seed stay as they are, after the scenes are added. A test should start a two-scene task and check that both scenes exist in progress->GetScenes(). For a one-scene task, it should check that no scene with an empty name is added.